When the report list is sorted by a column, every sort or refresh builds a full second copy of all report rows in the displayed order. With large reports this duplicates every row's label, code and figures for nothing. Sorting should stay as it is for the user without keeping two full copies of the rows.

Today `ShowRows` fills `Sorted` through `SortedReport(Report, SortColumn, SortAscending)` whenever `SortColumn` is not negative. `ShownRows()` then returns that copy. The list's cell callback, `FitColumns` and `lvDataActivate` all read rows through it. So every re-sort copies every `TReportRow`, even though the view only ever needs one row at a time. I'll have the sort produce positions instead, through a `SortedOrder` that stable-sorts indices with the same comparison. `SortedReport` becomes a wrapper over it. The class keeps `Order` and gains `ShownRow(position)`, which indexes `Report` directly or through `Order`.

I'm not dropping `ShownRows()`, because something that takes the rows out of the window probably still wants a vector in the list's order. It becomes lazy instead: it builds mutable `SortedRows` once and marks `SortedRowsMade`. Every place that sets `Order` or `Report` has to clear that flag, or it will hand back stale rows. That includes `ShowRows` and the old-row capture for refresh diffs. `FitColumns` doesn't care about order, so it can measure `Report`. The bounds checks compare against `Report.size()`, which equals `Order.size()`. Tests should check that `SortedOrder` matches `SortedReport` for every column in both directions, that rows which compare equal keep their order, that NaN figures are handled, and that a column outside 0 to `kReportFigureCount` gives the identity order.